Tests that need the control plane's own machine currently create it by posting a host with hostname localhost and port 22. That no longer makes a machine "this computer": only the program's own command line records that, the way scripts/up does. The test fixture needs a way to record this computer through that same route, so that tests of local behaviour such as forwards exercise the real path.

The fixture's ControlPlane class starts the binary and talks to it through `call`, which adds the bearer token, but it has no way to drive the binary's own command line. A machine only counts as this computer when its host record carries the flag that the command line sets. A loopback hostname proves nothing, since a VM or container behind a local port is another login. So the forward test that posted a localhost host to /v1/hosts would now get an ordinary ssh machine. I'm adding `addThisComputer(alias, extra)`. It runs `binary_ registration-token --alias … --hostname localhost --this-computer` plus any extra arguments, the way scripts/up does. It runs with the inherited environment, but strips every `CONTROL_PLANE_` variable and points CONTROL_PLANE_DATA_DIR at this instance's dataDir_, so a stray setting from the developer's shell can't redirect the record. It uses a 30-second timeout.

A nonzero exit becomes a failure that carries stderr. The command's output isn't a reliable place to get the id from, so afterwards I list /v1/hosts and return the id whose alias matches. If nothing matches, that's a failure too. The JSON parse doesn't throw, so a malformed listing also falls through to "not listed". The forward test for this computer switches to this helper. It should still show that the machine forwards its own port and keeps the forward across a restart.